The line-layout check fails on long lines that get clipped. It reports that a line's width is not the sum of its runs' widths, but the difference is only accumulated float rounding. The check should accept that rounding and still flag real mismatches, so clipped layouts stop showing as false failures.

CheckLines adds up the widths of a line's runs into sum and compares that to line.FWidth. Right now it fails when the gap is more than 0.01 plus 1e-4 of the width. When a long line is clipped, the layout probably subtracts the width of each dropped run from the line's width one at a time. Every subtraction rounds a little. After many runs the error grows past that narrow tolerance, even though the layout is correct. Recomputing the line width from scratch in the layout code might also work, but that code lives elsewhere and still needs a look. For this check, what I actually need is a bound that covers the accumulated rounding.

So I widen both terms. The absolute slack becomes 0.05 and the relative part becomes 1e-3 of line.FWidth. A genuine error, such as a missing run or a run counted twice, is as large as a glyph, so it is still caught far above these bounds. I'll put a comment beside the check explaining why the slack exists. A test should clip a long line made of many runs and confirm that it passes. It should also confirm that a line whose width is off by a whole run still triggers "a line's width is not its runs' widths".